The packet operations report their outcome as bare negative numbers such as -1, -3, -5 and -6, and the meaning of each lives only in a comment block in the header. Every return and assignment in the operation code, and every test that checks a result, repeats these literals, so it is easy to mistype one or confuse two codes. Callers and tests should be able to use named result codes that say what went wrong. The numeric values and behaviour stay exactly as they are, and a listing still returns its entry count.

Today the operation state machine stores its outcome in `op.result` as a plain int and writes literals everywhere. `WriteChunk` returns -1 when no PC file is open (an answer out of order), -5 when `fwrite` comes up short, and 0 otherwise. `Fail` takes an int. `ControlAnswer` sets -3 for a missing terminal file or directory and -6 when the user declines to overwrite. Its `answered` lambda receives -8, -9, -10 or -11 as the refusal code for delete, set clock, make directory and remove directory. The watchdog fails with -1, and `Run` returns -2 when the USB link does not open. The only key to these numbers is the comment at the top of the header, and the tests repeat the same literals, for example `EXPECT_EQ(-5, ...)`.

I plan to put the codes in a small header of their own as named constants under one type, `OpResult`. The operations header will include it and its comment will point there, so the code list is not kept in two places. Every literal in this file becomes a name: `kNoAnswer`, `kLinkNotOpened`, `kNoSuchFile`, `kPcFileFailed`, `kDeclined`, and one refusal code for each of delete, set clock, mkdir and rmdir. `kOk` covers every success.

A scoped `enum class` looks tidier, but the code argues against it. `Step` writes `if (int failed = WriteChunk())` and depends on 0 converting to false. `Run`, `RunTransfer` and `PacketList` still return int, because a listing returns its entry count through the same value. An unscoped enum keeps the current numeric values and converts to int, so existing callers that compare with numbers keep working. A scoped enum would force casts at every return and would break that `if`. For the same reason the public functions keep their int signatures. `Fail`, `WriteChunk` and the `answered` lambda move to the new type. The type of the `result` field in `OpContext` probably has to change too, and I still need to check that.

Several cases need care so that behaviour stays the same. In `OnLinkData` an unexpected answer overrides the result only when it is still `kOk`, so an earlier failure is not replaced. When a transfer finishes normally, `DataAnswer` (fetch) and `ControlAnswer` (send) set `kOk` on their 'N' replies. `RunTransfer` returns the PC-file code for an over-long path before anything is sent to the terminal. `PacketList` returns the no-such-file code for a null or over-long directory. `ControlAnswer` sets the declined code only when the user says no. The comment in `OnLinkData` that names -1 should name the constant instead. While editing I will rewrap the long `answered(...)` lines.

The tests have to follow. Result checks change from literals to `qz::kOk`, `qz::kNoSuchFile`, `qz::kPcFileFailed`, and the overwrite-question table holds `qz::OpResult` with `qz::kDeclined`. The test named for "Minus5" can keep its name as long as the value stays -5.

Tests should pin down two things. First, the named constants must have the old numbers, because outside callers may still compare against -1 through -11. A check of each value would catch any accidental renumbering. Second, the existing tests should pass with the constants unchanged: missing file, PC file that cannot be opened, declined overwrite and successful transfers.